The datetime C++ sources and the C API header are formatted for a narrow line width. Signatures wrap across three or four lines, and one-line forwarding functions take up four lines each. This does not match the wider layout we want across the project, and it makes the wrappers and their declarations harder to scan and compare. Reformat these files to the wider column limit so that they read consistently. Behaviour and the ABI must stay exactly as they are.

The wrappers in this file are thin. scaleNanosecToUnit and iso8601_length each just return the tv::dt function of the same name, yet each spans a full brace block. parse_iso8601 wraps its long parameter list over three lines, and its call into tv::dt::parse_iso8601 over two. The matching declarations in the header, the tv_datetime_capi function-pointer slots and the tv::dt parser declarations are all wrapped to the same narrow width. Nothing is wrong functionally; the cause is only the formatter settings. I am rerunning the formatter with the wider limit and allowing short functions on one line, rather than hand-editing, so the result stays reproducible. This also changes the other files together: the capi struct, the TV_DATETIME_STATIC_ASSERT, the field comments in tv_durationstruct, the TV_MATCH macro continuation backslashes, and helpers like is_digit, is_space and is_date_separator.

The edge cases are the ones where a reflow could change meaning. I need to keep the macro body intact with its backslashes, keep the C header valid C, and preserve every parameter order and type so that the 15-slot function-pointer table keeps its layout. Where a single-line call still overflows, the formatter breaks after `=`, which is fine. For testing, the existing suite should pass unchanged and the static assert on sizeof(tv_datetime_capi) must still compile. A clean rebuild with no warnings is the real check.